Tessaly().load(path) can only write ./SignalList.xlsx in the current directory. The first bad ARXML file aborts the whole run and nothing is written. A caller also gets no sign of progress on large directories. Users want to choose the output workbook and have it replaced only once it is complete. They want to be able to skip failing files and get back a list of which files were left out and why. They want a progress callback per file. The module, class and method docstrings should also explain all of this properly, since today they are one-liners.

Today the module's load binding takes only self and path. It calls tessaly::load_directory with a default-constructed LoadSettings and returns nothing. The loader header says any failure is raised as it is and leaves the workbook unclosed, so there is no partial output. That is fine for a strict run, but there is no way to vary it from Python. The docstrings are single sentences that say little about ordering, the 'TPMS' print, or what genExcel's arguments mean.

On the loader side, a new OnError enum appears, LoadSettings grows fields for on_error, progress and stats, and its output field now defaults to None. A load_settings function checks the keyword options before any work starts. load_directory now returns a py::object: None in raise mode, and in skip mode the list of (entry name, exception) pairs. So the binding mostly has to pass these through. It takes output, on_error, progress and stats as py::object, hands them to load_settings, and returns load_directory's result instead of void. I keep validation in load_settings rather than checking types in the binding, so that all the rules live in one place next to the struct.

For the signature I make the new options keyword-only with py::kw_only(), after the positional path. Existing calls load(path) keep working, and new options can't be passed by position by mistake. The defaults are output=None, on_error='raise', progress=None. There is also a _stats argument. It is internal: a dict the run keeps up to date with its counts, meant for the command line. Pybind11 would put _stats into the auto-generated signature line. So I disable function signatures with py::options and start each docstring with a hand-written signature that leaves _stats out. Because that switches off automatic signatures module-wide, __init__ and genExcel need their own signature lines too. Otherwise their docs would lose them.

The docs need care to match the loader's behaviour. With the default output, ./SignalList.xlsx is written when the workbook is closed. With an explicit output, the workbook goes to a temporary file beside it and is renamed over the target once complete. In skip mode, a file whose analysis or sheet fails is left out and the rest are written. progress(index, total, entry, size) is called after each '.arxml' entry, including skipped ones; index runs from 1 to total, and size is the file size in bytes. A missing or unreadable directory, a failing progress callable, or a failing workbook write end the call in either mode. The genExcel doc should mention that enumDict is accepted but unused, and that the worksheet name drops '_Model'.

Edge cases to keep in mind mostly live in the loader. The skip list is in listing order. An exception from progress always propagates. KeyboardInterrupt and SystemExit are not swallowed by skip, since failure_of only catches Exception subclasses. A sheet that was begun and then failed is removed. Other bindings' docstrings, such as the analyser's readArxml, are being expanded in the same spirit, so the wording should stay consistent.

Tests should check several things. load(path) with no options still returns None and writes ./SignalList.xlsx. Passing output or on_error positionally is a TypeError. An invalid on_error value is rejected before any file is touched. on_error='skip' returns the (name, exception) pairs in order, and the workbook holds only the good sheets. progress sees indices 1..total, including failed files, and an exception from it ends the call. An explicit output leaves an existing file intact when the run fails. Finally, the __doc__ of load begins with the hand-written signature and does not mention _stats.